The registry table test is still written for a partial build. It tolerates missing classes, checks only relative order against the expected class table, and compares every name only when both counts happen to match. Now that all thirty engine classes and the production's three are in place, that leniency can hide a real regression: a class that goes missing or lands in the wrong slot would still pass. The test should require the complete table, with each class at exactly its expected index and its registry index matching that position.

Right now the test records `registry.size()` before the production hook as `engineCount` and registers twice. It then walks the registry with a cursor into `kClassTable` that skips entries not found, so absent classes are tolerated. For each class it checks `m_registryIndex` and that engine classes come before the hook's classes. The full name-by-name comparison runs only inside a conditional, when `engineCount` equals `kEngineClassCount` and the size equals the table. The final assertions on the three production classes are all relative to `engineCount`. All of this hedging existed only because some classes were not built yet. With the full set present, it only weakens the test.

I'm replacing the tolerance with exact expectations. Before the hook, the registry size must equal `kEngineClassCount`; I assert that with a message naming it as the engine's classes. After two `RegisterProductionClasses` calls, the size must equal `std::size(kClassTable)`, which pins down both that the hook adds its classes and that the second call adds nothing. A single loop then checks that `registry[i]->m_name` equals `kClassTable[i]` and that `m_registryIndex` equals `i`, with the index and the class name in the failure messages. That covers engine-first ordering and the production classes' names at once, so the separate checks on `fxPinvaleScreens`, `fxObjPacman` and `fxVectorDeformWave` become redundant. The one fact the table cannot express is that the first production class derives from `fxBufferDisplay`, so I keep that as a check on `registry[kEngineClassCount]->m_parent`.

The assertions on size come before indexing, so a short registry fails cleanly instead of reading out of range. The header comment and the test name change to say every class sits at its index. The test now depends on the registry starting with exactly the engine's classes. If another test in the same binary had already run the hook, the first assertion would fail, so that probably needs a look.